When a Wi-Fi acquisition box has its port open but has not yet answered, pressing start gives "导联线不在位或脱落" instead of "device not connected". The lead state it reports then is either empty or left over from an earlier connection, so it says nothing about the electrodes. A start should be refused because the device is not connected, and a device with no status yet should not show any lead as off.

Today `startSample` checks `m_leadsOff` before `deviceConnected()`. A device that is not delivering still carries a lead word: either none at all, or the last word from a lost link. That lead check wins, so the user is told about electrodes instead of the missing device, and the failed-start log line is never written. I'll swap the two checks so connection comes first. It is the more basic condition, and the lead-off refusal then only applies to a device that is actually delivering.

Separately, `getLeadStatus` returns `kNoLeadStatus` (-1, all bits set) before the first settled status. `applyLeadStatus` would decode that as every lead off. So I'll map it to 0 there, the one place that feeds both the sweep labels and the refusal, and not in each caller. A Zel word such as -4096 is a different value and keeps its current handling. The header comment needs the same note. Tests should cover two things. First, a no-status row in the lead-off refusal test that does not refuse. Second, for an unanswered Wi-Fi box, with either no status or an old left-arm-off word, the start is refused with the not-connected message and the failure log line.